The serial terminal window only takes baud rates picked from its list, so a rate such as 8065 that is not in the list cannot be used. Users want to type any rate in the baud field and have it used when the port opens. The preferences should also store the chosen port by its name, together with a typed rate, and bring both back on load.

The Window tests already drive the UI with scripted actions such as "select baud 150" and "click savePrefs", then check the state that results: the status line, and lines like baud= and port=. Right now the baud control only accepts values from its list, and the saved preferences probably hold only those values. A free-typed rate therefore never reaches the port or the status line, and I doubt the port is stored by name. I need to look at how the combo box value is read and how the preferences are written to be sure.

The fix is to make the baud field editable and read its text when opening the port, not a list index. The same text is what the preferences save, and the port is saved under its name. Tests should confirm that "type baud 8065; click COM" shows "8065 N 8 1 - open" and baud=8065. A second test should save ttyS1 at 8065, switch to ttyS0 at 300, reload, and get port=ttyS1 and baud=8065 back. The test harness also needs a "type" action.